The save/load screen has a focus problem. When a page is chosen with its page button, the keys jump to that page's remembered entry, although they should stay on the page buttons. Nothing else about page changes should shift. Opening the screen, and moving from page to page with the arrow keys, should still put the focus on an entry.

Several behaviours also have no tests: a save the disk refuses, saving before there is any save point, moving by keys across pages and page buttons, scrolling the long history page, and using the screen with a gamepad alone. Each should be covered so it stays right.

Today `ShowPage(page, shown)` always focuses a shown page's remembered entry when the page has any entries. It takes `max(0, GetFocused())`, calls `MakeVisibleEntries`, then calls `FocusEntry`. `SwitchPage` calls it both for page changes made from an entry and for page changes made from a page button. In the page-button case, `focus` is negative and the focus is meant to stay on the buttons: `SwitchPage` always takes `kept_focus`, and `keep` holds it only when `focus < 0`. But `ShowPage` has already moved the focus onto an entry by then. I'd need to check exactly what follows, but at best the focus moves away and is then moved back, and at worst the user ends up on the entry instead of on the buttons. The focus should never move in that case.

I'll give `ShowPage` a third argument that says whether the remembered entry takes the focus. When the page is shown with that argument false, it only scrolls the remembered entry into view, so the page still opens on the right row. If the list is empty, it returns before either step. `Open` passes true, since the screen starts with an entry focused. Hiding the old page passes false, though that value does nothing because a hidden page returns early. Showing the new page passes `focus >= 0`, so an arrow key past the side of a row still lands on the new page's entry. I prefer this to a focus restore after the fact. A restore leaves a stray focus change that entries may react to, and it repeats logic that `SwitchPage` already has. The header comment on the declaration should say what the flag means.

The tests should pin this down, and they also need to cover paths no test reaches yet. For a failed save I need a real write failure without a full disk. A lowered `RLIMIT_FSIZE` (1024 bytes) does this, with `SIGXFSZ` ignored so the write fails with an error rather than killing the process. A small scoped class sets the limit and restores both the limit and the old handler on destruction. The limit must cover only the key presses that trigger the save, not the test setup. The test expects a notice, the slot 1 file unchanged byte for byte, an empty `savestream` folder, the last-save slot still 7, and entry 0 still loadable.

To tell that a notice appeared, the fixture needs to see a message window at any step, not only at the end, because the notice may already be closed by then. So I'll record on each step of the key loop whether a `VelaMessageWindow` is among the root's children, and let tests take and clear that record. This means the test file needs the message window header. The same check covers saving right after `NewGame`, before any page has been shown: a notice appears, no slot file is written, and the last save stays 0.

The key test walks along the row and past its right side to page 2. It checks that the focus lands on the same row's left entry there, and that `PanelIndex` agrees, then goes back. It then goes up onto the page buttons and presses Return on page 3. The focus must stay on `PageButton(2)` after that, which is the fix itself. Pressing down then reaches entry 0.

The history test writes 30 copies of a rotating-history save. It expects entry 12 and its thumbnail to stay unmade until the scroll button moves the list by three cell heights. Pressing down from entry 8 should reach 10 and scroll so that its cell's bottom meets the list's bottom, with the scroll bar following. The gamepad test needs a helper that presses a virtual pad button one frame and releases it the next. It is skipped when no virtual gamepad can be attached. It saves to slot 3, closes on B, then reopens and loads with A, expecting a pending load.